Renaming a sheet in a workbook that has grown to thousands of sheets is slow. The rename scans every sheet's formulas, including sheets that have been set aside, and those have to be brought back just to be checked. A rename should only touch the sheets whose formulas actually name the old sheet. Their references must still follow the rename exactly as they do now.

Today RenameSheet walks all of sheets_ and runs RenameSheetInFormula over every worksheet's formulas, using a set to avoid editing the same shared origin model twice. For a parked sheet with formulas, that means bringing it back only to discover that nothing refers to the old name. I want to record, at the moment a sheet is set aside, which sheet names its formulas mention, so a rename can look up only the affected sheets. That record must match exactly what RenameSheetInFormula compares. Guessing with a substring search on the name would miss quoted names and catch string literals. So I am writing AppendSheetNamesOf to mirror that function's scan. It skips double-quoted strings and bracketed parts, and it skips a bare word that follows a bracket. It unescapes doubled quotes inside quoted names and leaves out external names that start with "[". It also requires a closing quote followed by "!". Each name is folded and ends with a newline, so a lookup for "\n"+folded+"\n" cannot match part of a longer name.

The caller fills parkedRefs_ and parkedByRef_ from this list, and keeps formulaSheets_ and formulaOrigins_ so the scan no longer walks every sheet. A test should rename a sheet that is referenced only from a parked sheet, both quoted and bare. It should also check that names inside string literals and external references do not bring a sheet back.